When recalc's output path is a symbolic link, the result should go to the file the link points at. The link itself should stay in place. Checking whether the output is open elsewhere should happen where the real file lives, not at the link's path. Recalculating a client file in place must still work.

Today `RunRecalc` binds `out` as a const reference to `args[1]` and uses that text as given. Whatever checks the lock and writes the file later in the function is probably handed the link's own path. An atomic write there likely replaces the link with a regular file, and the lock lookup happens beside the link, not beside the target. Other commands now resolve their output through `ResolvedPath`, and recalc should behave the same way. I considered routing it through `OutputMayReplace`, as the converting commands do. I won't, because it refuses when input and output are the same file, and recalc in place is a legitimate use that the atomic write covers. So I resolve the path directly and include the header that declares `ResolvedPath`.

`out` becomes a `std::string` value, since the resolved path is a new string. A comment will say why in-place recalc is allowed. I still need to check how `ResolvedPath` handles a dangling link, a chain of links, and an output that does not exist yet.

Tests should pin three cases. First, a linked output gets the new content in its target while the link stays a link. Second, a live lock on the target stops the write unless forced. Third, in-place recalc still succeeds.